A timer whose callback takes longer than the timer's interval can lock up the GUI once any of its ticks has been delayed, for example by a busy-wait in another callback. From then on late ticks keep arriving and the event loop never gets a turn. The operator cannot interact, and QuitUserInterface never takes effect. The loop should keep getting turns so the program can still be ended. A test should cover this.

Today flushTicks drains g_pending in a while loop for as long as g_depth is zero. A late tick's callback may itself wait with platform::waitWithoutInput. While it waits, the same timer fires again, timerFired sees g_depth above zero and queues another tick. When the callback returns, the loop finds that tick and runs it immediately, and so on without end, so the event loop never runs. The timer is also restarted before the callback, not after it. I will make flushTicks run a single late tick per call and reschedule itself with scheduleFlush if more remain. That gives the event loop a turn between ticks. I will also restart the timer after the callback, looking the control up again since the callback may have removed it.

Yielding alone still lets a slow timer pile ticks on itself. So I will track the controls whose callbacks are running in a g_running stack, pushed and popped around the call in raiseCtrlEvent, and have timerFired drop a tick for a timer that is still inside its own callback. The test uses kKindsPanel's 10 ms timer with a 30 ms tick callback and a 50 ms commit callback, so a tick falls due late. QuitUserInterface(7) is called at 300 ms. A 5 s rescue makes a hang fail the test instead of blocking it. The test expects a result of 7, no rescue, and at least two ticks.